When I save a page, the file name offered in the save dialog comes from the page title, and a page can choose any title it likes. A title made of parent-directory steps, slashes, markup, quotes and hundreds of characters should not lead the suggested file out of the Documents folder, start with a dot, or be too long for the file system. I want the dialog to always offer a single, tidy file name in Documents, shortened to a sensible length and with a generic fallback if nothing usable is left, whatever the page calls itself.

Today the save action, triggered through the "mnusave" menu entry, asks the dialog service for a target path and suggests a name built from the view's locationName plus an extension. I expect that name is put together from the title with little or no cleaning, so a title such as "../../etc/<script>…" probably turns into a suggestion whose directory part walks out of the Documents location, or one that starts with a dot, or one far longer than a file system will accept in a single name. The existing "UFC 300: Main/Co-main" page already hints that slashes in titles occur on ordinary pages, not just contrived ones.

The fix belongs in one name-cleaning routine that the save path calls, taking the raw title and a fallback word. I prefer a shared routine in the shell layer over cleaning inline in the save handler, because downloads and any later "save as" flow need the same rules, and a test can then compare against the routine directly instead of copying its rules into assertions. The save handler keeps choosing the folder, Documents, and the extension; the routine only ever produces the bare base name.

The rules need to cover several cases. Path separators and parent steps must not survive as directory structure, so the result has exactly one component and its absolute path is Documents itself. Leading dots must go, so the file is neither hidden nor a relative step. Characters such as angle brackets and quotes, which break dialogs, shells or anything that shows the name later, should be replaced. Length has to be capped in bytes, not characters, since file system limits count encoded bytes; the test only checks that the full file name, extension included, is at most 205 bytes in UTF-8, which leaves room under common per-name limits. Truncation must not cut a multi-byte character in half. If cleaning leaves nothing, the fallback "page" is used.

Besides the routine and its header, the save code has to call it where it currently builds the suggestion, and the build needs to pick up the new source file. Whether the download path should also go through it needs a look, since it probably names files from the server or the link instead.

The test loads a page whose title is the hostile string, triggers save, and lets the stub dialog cancel. From the recorded request it takes the second '|'-separated field as the offered path. It pins that the directory is exactly Documents, that the file name equals the cleaned locationName plus ".html", that the title really did arrive unmodified (it starts with "../../etc/<script>", so the test isn't passing vacuously), that the name doesn't begin with a dot, and that it fits the byte cap. It also checks that the output folder stays empty, since the cancelled dialog must write nothing.

The title constant repeats a long run of one letter so the length cap is certainly exercised; I keep it ASCII here and leave multi-byte truncation to unit tests of the routine itself.